When the engineer opens the options dialog while creating a new support and then closes it without changing the numbering options, the running number they already typed into the form gets replaced by the one the company's numbering would propose again. If they typed 9, it goes back to 2. Changing the options should still renumber the form. Leaving the options as they were should keep whatever the engineer typed, so manual input is not lost.

The current behaviour works like this. After ShowOptions returns, the new support's numbers are recomputed from the saved company options F_NR and F_LFD_NR. For "left as they were" the result is 2-3-1, which is the same as the initial K_LFD_NR of 2. That case only proves that nothing changes when nothing was typed. It does not tell apart "kept the form's field" from "recomputed the proposal". My guess is that the options handler re-proposes the running number every time the dialog is accepted, whether or not the options actually changed. That overwrites the form's LFD_NR field. The fix belongs in the handler: renumber only when drawing or running options differ from the values before the dialog opened. Otherwise leave the typed field alone. I still need to read that handler to confirm this.

For the test, I add a "typed" column to newSupportTakesChangedNumbers_data. Zero means nothing is typed. The existing rows get 0, so their expectations stay as they are. A new row has the options left at 1/1 with 9 typed into form->LFD_NR before the options open, and it expects "9-3-1". The text is set after the initial checks that LoadedDrawingKey is 0 and K_LFD_NR is 2, so those checks still describe the untouched form. This pins down that unchanged options preserve manual input. The other rows keep pinning down that changed options still renumber, including the cases of a taken and a free running number.